Several lines in the KV-cache update task builder, `construct_kvcache_update_tasks_compact`, run past the project's line-length limit. They need to be re-wrapped to match the formatter, as part of a repo-wide formatting pass. Behaviour must stay exactly the same. The point is that the formatter check passes and future diffs in this file show only real changes.

In `construct_kvcache_update_tasks_compact`, two spots exceed the column limit. One is the bounds check that compares `last * v_stride`, `last * k_stride` and `last * out_stride` against the destination and source buffer sizes. The other is the loop that pushes `gated(...)` jobs calling `decode_values_to_window` and `decode_keys_to_window` for each layer from `first` to `first + n`. The bounds condition packs both destination comparisons onto one line. The push calls break right after `push_back(`, which is not how the formatter lays out a lambda argument followed by `gate, pending`.

I will let the formatter's layout decide the wrapping. The `dst[0]` and `dst[1]` comparisons each go on their own line. The lambda stays inline as the first argument of `gated`, and `gate, pending` wrap underneath it. I am not factoring the lambdas into helpers or naming the conditions, because that would turn a pure whitespace pass into a semantic change.

The operands, the `||` order and the capture-by-value `[=]` all have to stay untouched. The error path that logs "kvcache layers exceed the cache" stays as it is. The same pass also re-wraps other files and rewords two test comments. No new test is needed. The existing `ContextOps` checks, including the call that expects 5 jobs on `tlm_kv_2_of_3`, should keep passing unchanged, which confirms that behaviour is preserved.